Each built-in tool's description lives in the catalogue, and the tool looks itself up there by name instead of owning its own text. That couples every tool file to the catalogue and puts its wording far from its code. Each tool should describe itself, and the catalogue should stay consistent with the tools.

Today WriteTool::description() returns std::string(BuiltinToolCatalogue::entry(toolName)->description). It dereferences the entry pointer without a check, so a renamed tool would crash here rather than fail cleanly. Read, Edit, Glob, Grep and the Cron tools use the same pattern. I want WriteTool to return its own text: it writes a whole file, creates parent directories, and requires reading an existing file before overwriting it. With that, the BuiltinToolCatalogue include can go from this file.

The same edit applies to the sibling tools. The catalogue test that checks entry.description against an Agent/Skill exception no longer fits, and the terminal schema test goes too. In their place I'll add a test that builds each tool and checks four things against its catalogue entry: the entry exists, isReadOnly matches, the description is non-empty, and the schema type is "object". The catalogue probably still carries description fields. Whether other code reads them needs a look.